Two problems show up when compiling movies. First, a PNG whose text chunk claims a gigabyte makes the picture readers reserve that much memory before they notice the file is damaged. The compiler, the renderer's picture drawing and the image codec should all refuse such a file quietly: the compiler with its usual "damaged or unsupported PNG" error, the renderer with its placeholder, the codec with a bad-image error. Second, when definitions are written first, a shape's part that a frame shows on its own can be placed without ever being defined. Every character must be defined before use in both orderings.

In Compiler::Run, with objectsFirst set, every definition is emitted up front and the per-frame loop emits nothing. Only the "as needed" path walks the Show, Replace and StartSound commands and emits their objects. A part inside a shape is not one of movie_.definitions, so when a frame shows that part directly, nothing in objects-first mode writes it. I'll run the per-frame emission in both modes. Emit probably already skips anything it has written before, since the as-needed path relies on that when a later frame shows the same object. The test should show the part in frame 0, replace another object with it in frame 1, and check that every DefineShape precedes its use and that there are exactly three DefineShape tags in both modes, so nothing is emitted twice.

For the PNG, libpng allocates the length a chunk claims before it reads the chunk. In the compiler's DecodePng, png_set_chunk_malloc_max does not cap text and profile chunks. The compiler and the codec use none of tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, so I'll tell libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The renderer uses the simplified png_image API, which offers no such hook. There I'll walk the chunk headers myself first and refuse any length larger than the bytes that remain. The walk stops at IEND, and a stream cut short after a whole chunk is left for libpng to judge. The subtraction is only done while at least 12 bytes remain, so it cannot wrap, and inputs shorter than 8 bytes are refused before the walk.

Tests reuse one data file, text-claims-1gb.png, and a LargestAllocation helper that records the biggest allocation when it can hook the allocator. They assert the right error or placeholder and, when the helper is watching, a peak below 64 MiB.